The unit test for the state presentation tables and the ShowStandStatus benchmark each build fake stand status records with their own private helper. The two copies have already drifted: one sets byte 12 and the other does not. I want one shared way to build a valid status record, so that the tests and the benchmark feed the window the same data and cannot quietly diverge again.

Right now each file has its own file-local Record(state, stage, current). Each writes 'S' in byte 0, then state, stage and the little-endian current, plus fixed values in bytes 5, 11 and 13. It finishes by putting the negated byte sum in byte 14 as a checksum. Only the test copy writes 15 into byte 12, and only the test copy gives current a default of 0. So the benchmark is probably timing records that differ from the ones the tests check. Fixing one copy would leave the other wrong, so I'm moving the builder into a shared test-support header under a test namespace and calling test::MakeStatus from both places. The shared version has to keep a default for current, because the test calls it with two arguments and the benchmark with three. It also has to compute the checksum last, after every other byte is set. I still need to decide which byte 12 value the shared version uses and confirm the benchmark doesn't depend on the other one.

Once the benchmark's helper goes, its anonymous namespace is left empty. That is harmless, but it may be worth tidying. The test should still pin down the same points. A built record passes StatusValid and parses back to the given state. An all-zero record fails. Flipping a checksum bit fails. Changing the letter fails even when the checksum is adjusted to match.